The Season Year dialog offers a fixed run of season years that are computed from a hard-coded first season, and it ignores what the games table actually holds. A user can end up picking a year that has no games, and cannot pick a season the table does have outside that range. The dialog should list exactly the seasons present in the games table, newest first. If the table cannot be read, the user should be told why.

Right now SeasonSelection::open fills options[1..kSeasonOptions] with the captions kFirstSeason + n - 1 and marks as selected the one matching m_pool.seasonYear. chooseSeason turns an option number back into a year by arithmetic. So the choices come from constants and not from the data. I'll build them from the table through seasonsInTable(m_pool), which reads the game records, keeps numeric years from 1 to 9999, and sorts them descending with duplicates removed. The selection model becomes a ListModel that holds string entries and a zero-based selected index. chooseSeason then copies the chosen entry straight into seasonYear and never recomputes it. If the read fails, I pass the error to m_dialogs.refuse and leave the list empty.

Edge cases: the current seasonYear may not be in the table, and in that case the model's default selected index stays in place. An empty table gives an empty list, and chooseSeason rejects any index outside the entries. The Qt dialog's radio buttons have to become a list widget, and selectedOption() and kSeasonOptions are probably left with no callers. Tests should pin the newest-first, deduplicated ordering and the preselection of the current year. They should also check that out-of-range indexes do nothing and that a read failure reaches refuse.